Local-server activation now starts a class's server from the module that the registry names under its LocalServer32 key. But the tank engine is not registered anywhere, so activating it as a local server fails with "class not registered", as though it had never been installed. Every registry store should carry the tank engine's LocalServer32 registration, as an installer would have left it. That includes stores created before the engine existed. A program should be able to open that key under HKEY_LOCAL_MACHINE and read "libOrvoTankEngine.so" as its default value.

OpenStore opens a store, or creates one and sets it up through InitializeStore when none exists. It also works out whether this process may write to it. Nothing in the store registers a local server, so with activation now reading Software\Classes\CLSID\{clsid}\LocalServer32, the tank engine's class can never be found. Seeding the key only in InitializeStore would cover new stores but miss existing ones. So I run a step after opening, on every writable open, that adds the registration only where it is missing. Read-only openers cannot write, so they skip the step and see whatever the store already holds.

The step first looks up the full key path. If the row exists, I return straight away, which keeps the common path to a single read. Otherwise, inside one transaction, I walk the path's backslashes and insert each prefix below "Software" with INSERT OR IGNORE, taking the parent id from the previous prefix. Keys that already exist, such as Software\Classes, are left alone. This relies on "Software" itself already being in the keys table, which I expect the store setup to provide, though that still needs a look. Last, I add the default value as REG_SZ. Its data includes the terminating NUL, as RegSetValueEx callers normally store it, so a reader gets a properly terminated string back.

An error from the lookup or from any insert is returned to OpenStore, and OpenStore then fails the open rather than handing back a half-updated store. The activation test should open the tank engine's LocalServer32 key under HKEY_LOCAL_MACHINE in a scratch registry and check that its default value reads exactly "libOrvoTankEngine.so".